When a single long code line or paragraph is cut at its own line bound, the viewer still adds the "layout ends here" notice at the bottom, though the text after it is shown. The notice should appear only when the layout really stops early, at its overall bounds or because memory ran out.

Today EndWithCutNotice returns early only when layout.truncated is false. But truncated is set both when LayoutFull or LayoutFullAt stop the whole layout and when a paragraph or code line is cut at its own bound (kMaxParagraphLines). In the second case the blocks after the cut are still laid out, so a notice saying the document ends there is wrong. In the test, the code line of x's is cut, "after" follows it, and then a notice line comes too. I keep truncated as it is, since it still means something was cut, and record the real stop separately. I add a stopped flag to LayoutScratch, set where LayoutFull and LayoutFullAt set truncated. I also pass an outOfMemory flag from the bad_alloc handlers in LayoutSource and LayoutDocument. The notice is shown only when one of the two holds.

The test should say there are exactly kMaxParagraphLines + 1 lines and that truncated is still set. The last line should be the single run "after", placed directly below the line before it.